The image wrapper depends on the library for decoding DDS files and 16-bit PGM/PPM files, and for writing run-length-encoded TGA files. The library handles all three incorrectly. DDS and wide-sample PNM images come out wrong, and RLE TGA output is broken. Loading those formats and saving RLE TGA should give correct images. Other formats, and uncompressed TGA saving, should keep working as they do now.

Today devil::decode applies its PNG truncation guard and then gives everything to the library. When the type is IL_TYPE_UNKNOWN, it also runs the format probes. save_file checks the pixel layout, creates a temporary library image, and saves through it, so tga_rle is only a flag passed to the library. I'll put our own readers in front of the library, right after png_cut_short. They should report one of three outcomes: not ours, loaded, or refused. For a DDS layout our reader leaves alone, the call returns not_ours but sets type to IL_DDS, so the library doesn't have to probe again. When our reader handles the file, I need to reset colours_known and refresh image_info myself, because that path skips the usual bookkeeping after the library call. A refusal returns false and never falls back to the library.

For saving, an RLE TGA goes to our own encoder after the size checks pass, so the limits stay the same. The existing test that reads IL_TGA_RLE back can now only check the non-RLE case. The header byte check, 10 versus 2, still applies. Our DDS reader builds cube maps, so image_transfer also has to rebuild every face before filling it, because ilTexImage on one face drops the faces after it. Tests should cover cube maps with several mip levels and a round trip of an RLE TGA.